Text drawn on the canvas has hard, jagged edges. Each glyph pixel is either full ink or nothing. Text should instead get greyscale antialiased edges, with the font colour blended over the background by how much of each pixel the glyph covers. Monochrome bitmaps must stay crisp. This matters so canvas text looks smooth and matches what the platform shows.

Today the backend rasterises glyphs with antialiasing off, and `TextPixels` answers a plain `Region`. The canvas `PaintInk` paints that region through `PaintPixels` in the font colour with `PenMode::Copy`. `TextOut` first fills the cell with a solid brush, then paints the ink and moves `penPos_` to the run's end. `TextRect` fills the rect and intersects the ink with it. `TextOutRotated` only paints the ink. A region is binary, so it cannot carry grey edge levels. I won't turn on plain Qt antialiasing either: subpixel fringes would tint every background except the one they suit. So the backend answers greyscale coverage, and `PaintInk` takes coverage plus a bounding rect and blends per pixel.

I take the whole text section out of this file and rebuild `TextOut`, `TextRect`, `TextOutRotated` and `TextExtent` around the blending. The brush fill and pen-position behaviour stay as they are. Text still ignores the pen mode. On monochrome surfaces, a pixel covered at least half takes the font colour. `TextRect` must clip the blend to its rect.

Tests should pin down several things:
- partly covered pixels blend between the background and the font colour;
- the half-coverage threshold on monochrome bitmaps;
- no blending outside the `TextRect` bounds;
- `penPos_` after `TextOut`;
- unchanged results under a non-copy pen mode.